The ISBN details dictionary in the Python binding is built against one fixed type for the ISBN-10 and ISBN-13 codes, so it breaks as soon as the validator stores those codes differently. It should keep returning each code as a string, or None when absent, however the codes are stored.

`put_details` for `IsbnDetails` uses a `put_optional` lambda whose parameter is hard-wired to `const std::optional<InlineString>&`. It passes `text->view()` to `texts.put` when the code is present and `Py_None` through `put_shared` when it is not. The validators are moving to fill a `ValidationResult` in place through `ValidationResult::made` and `details.emplace`. The EAN code notes that emplacing clears a whole inline buffer, so the ISBN detail fields are probably changing to a leaner optional code type. With the lambda pinned to `std::optional<InlineString>`, that new type either fails to bind or is converted into a full inline string.

I make the lambda generic with `const auto&`. All it needs is something that tests true when present and offers `->view()`. That is simpler than an overload per code type, and better than converting to `InlineString`, which would add back the copy. The lambda's behaviour stays the same. A test should check that `isbn_type`, `isbn10` and `isbn13` are always present, with the right strings for inputs that have both forms. It should also check that `None` appears where a form is missing, probably for an ISBN-13 that has no ISBN-10 equivalent.